The end-to-end tests that run the real panel under an X server currently get it connected by typing a space into the window. That depends on the connect button holding keyboard focus, and it needs a retry loop. The panel has a connect-at-start setting, and the tests should use it, so that the real start-up path is exercised as an operator would configure it. The retry-until-done loops for synthetic input should also share one helper. The odd-command-line test should pass Qt's style option in its `-style=Fusion` form.

Today connectToRig seeds the panel's settings with the rig, the audio server's devices, the speaker on, a free local UDP port, the local IP and a theme. It starts the panel and then calls press on the main window with "space". That relies on the connect button having keyboard focus. press runs `xdotool windowfocus --sync <window> key <key>` up to kAttempts times and calls `done` after each run. Here `done` waits for a "client ... connected" log line within kKeyEffectMs, and after that we wait for kAudioStarted. So the whole test hangs on focus and on a keystroke reaching the window. It also leaves the panel's own connect-at-start path untested by anything that runs the real executable.

The simpler route is to seed connectAtStart as true alongside the other keys and just wait for kAudioStarted once startPanel succeeds. With that, the kClientConnected expression has no use left and goes away. kAudioStarted already implies the client connected, so dropping the intermediate check loses nothing that matters here. The header comment and the comment on connectToRig change to say the panel connects at start as its settings ask, and no longer mention the focused button.

With that caller gone, press has two kinds of user left, and they differ. The speaker-switching test has its own loop that drives xdotool with a mouse move, a right click on the tray icon and menu keys, then waits with qWaitFor for a log count. The single-instance test calls press with Return on the message box and nests its own qWaitFor inside `done`. I want one helper, retry, that takes the whole xdotool argument list and does the waiting itself with QTest::qWaitFor(done, kKeyEffectMs) after each run. That lets `done` be a plain predicate. Callers that need focus pass "windowfocus --sync <window> key ..." themselves, and clicks pass their mouse arguments. I could keep press and add a second helper for clicks, but that would give two near-identical loops. Folding the waiting into the helper also removes the double-wait in the message-box test.

There is one edge case. press used to call `done` once per attempt with no timeout, and each caller chose how long to wait. Now every caller gets kKeyEffectMs per attempt. The speaker test and the message-box test already used kKeyEffectMs, so their timing stays the same. The kAttempts bound on runs stays as well.

The odd-command-line test passes "-style" and "Fusion" as two words. I'm changing that to "-style=Fusion", the form the command-line unit test now uses for Qt's own options. The other odd arguments stay: the bad log level, the path-like theme, an unwritable log file, the emoji and "-session ID".

As for tests, these are the tests. connectToRig must reach kAudioStarted with no synthetic input at all, which pins down that connectAtStart is honoured by the real executable. The speaker toggle must still reach each expected count of "Speaker off" over the ten rounds. The second instance must still exit with code 1 after Return on its box and leave what the shared log held before untouched. The oddly named arguments must still start a panel that closes cleanly on SIGINT.